When an automatic backup fails partway through, for example because the disk fills up, it leaves a time-stamped folder under AutoBackup that holds only some of the files. That folder looks like a proper backup, and someone may later restore from it.

A folder that carries a backup's name should always hold the complete set. A failed run should leave nothing behind except the backups made before it. Leftovers from runs that were killed should be cleared away by a later backup. This includes half-filled folders left by earlier versions. The user is still told, and the command still goes on.

Today `AutoBackupErstellen` calls `zeitOrdnerOeffnen`. That function creates the time-stamped folder, or accepts one that already exists as a real directory, and opens it with `O_NOFOLLOW`; `AutoBackupErstellen` then copies each source into it under its final name. If `kopieren` throws halfway, the catch block only shows the message, so the folder stays behind with some files missing. A kill in the middle of the run leaves the same state. The cause is simple: the folder has its final name from the very start.

I will fill a private folder instead and give it the final name only once every copy is in it. `tempOrdnerAnlegen` builds a hidden name beside the target: `.` plus the folder name plus `.tmp`, made unique with `EigenerTempname` so the host, process and a random part go into the name. It creates that folder with a plain `mkdir`, which only succeeds for a fresh folder. On `EEXIST` it tries a new name, but not indefinitely: after the eighth retry it gives up. `ordnerEinsetzen` then moves the folder into place with `renameat2` and `RENAME_NOREPLACE`. I could instead keep the final name and delete the folder in the catch block. That fails in two ways. A kill skips the cleanup entirely, and the folder may be shared with another backup of the same moment whose files must not go. With a temp folder, the catch block only has to remove `tempPfad`, which is ours alone. I clear `tempPfad` once the folder is in place, so a later failure, such as the root `fsync`, cannot delete a finished backup.

The same-moment case still needs handling. When the rename reports `EEXIST`, I open the existing target without following links and move our copied names over with `renameat`. I then `fsync` the target and remove the empty temp folder. That means I must track exactly which names were copied, so the loop gathers them in `kopiert`. After a successful placement I `fsync` the AutoBackup folder so the new name lasts. This step is best effort: the backup is already whole either way.

Killed runs leave hidden temp folders, so `verlasseneOrdnerEntfernen` runs before each new backup. It lists entries matching the prefix and suffix as real directories, skipping links, and checks again with `lstat`. It skips any name without a `~`, cuts out the part between the first `~` and `.tmp`, and passes it with the stat data to `TempVerlassen`. Only folders judged abandoned are removed: the process on this host is gone, or the folder has been unchanged for a day. A folder that may still be filling is left alone. Earlier versions filled folders under the final name and left hidden per-file temp copies inside them. A `ZQ-*` folder that still holds such a regular file, with an abandoned owner, was cut off, so I remove it whole.

Separately, `AutoBackupWurzel` now reads the path file with a size bound, `OptionsdateiHoechstens`, instead of reading it whole.

The tests need to pin down several things. When a file cannot be copied, the earlier backup stays and nothing else appears, hidden entries included. A full disk, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, leaves AutoBackup empty and still shows the message, and the next run produces a complete folder. For leftovers, the test plants temp folders named after a process that has exited, one that is still alive, and an old one. Only the abandoned folders should go.